The command-line tool can run the exact wavefront check with --exact, but it only reports the verdict and numbers. There is no way to get the check's pictures (the set-up, the wavefront and the aberration) out of a scripted run. I want an option, --exact-pictures DIR, that writes those three pictures as SVG files into a folder, prints their paths on stderr, and implies --exact. Running it again must never overwrite an earlier set. If the pictures cannot be produced or written, the tool should say why and exit with a failure status.

Today `ParseArguments` knows `--exact`, which only sets `o.exact`. `RunAndReport` then runs the check and, if it was not cancelled, adds the spacing range. The check result carries everything the pictures need, but nothing in the CLI turns it into files. I'll add `picturesDir` to `CliOptions` next to `setupPath`. The new option takes a value, rejects an empty one with "--exact-pictures needs a folder" like `--save-oslo` does, and sets `o.exact = true`, since there are no pictures without the check.

For the writing itself I want a library call, not SVG code in the CLI. The pictures layer should probably offer one function that builds the three pictures from the check and the solved set-up (`ExactPicturesOf`, fed by `SolvedSetUpOf(run)`). A second function, `WriteExactPictures`, would write them into a folder. The CLI then only reports what happened. The naming rule matters here. A set whose names are taken goes to exact_setup_2.svg and onward, with all three members under the same number. The residual export already does exactly this for .zrn/.wft/.csv with a hand-written loop: it takes the first free number, writes the partners under it, removes what it wrote if a partner's name is held, and gives up after set 9999. Copying that loop a second time would be wrong. Instead I'll move it into a shared `WriteFileSet` that takes a path-for-(number, member) function, the texts, and a label for messages. `WriteResidualFiles` then becomes a thin call to it, and the pictures writer can use the same code. Its result is a `FileSetResult` with `ok`, `why` and `paths`.

In the CLI, a small `WritePictures` helper handles two failure cases. If `check.ok` is false, there is nothing to draw, so it prints "no pictures: the exact check could not be made:" followed by the check's reason, and returns false. If the write fails, it prints the writer's `why`, prefixed with `--exact-pictures:`. On success it prints each path on its own line on stderr, which keeps stdout clean for `--json`.

When it runs also matters. It only makes sense when the run did not fail, a check exists, and that check was not cancelled. I'll put the call right after the spacing range and before the tolerance analysis, so the paths appear on stderr ahead of the later output. The outcome goes into a `picturesFailed` flag. Later, after the `RunOutcome::Failed` early return, that flag joins the `tester == 1` / Foucault / Ronchi failures that return 1. A failed run still returns 1 first, as it does today, and a cancelled check still falls through to the stopped status. A pictures failure is treated as a hard error, not as a stopped run, because the user explicitly asked for files and did not get them.

The usage text gets an entry under `--exact`. It names the three files, says that the paths go to stderr and that the option implies --exact, and describes the _2 naming.

For tests, I want to pin down several things. A fresh folder should get exact_setup.svg, exact_wavefront.svg and exact_aberration.svg, with exactly those paths on stderr. A second run into the same folder should produce the _2 set and leave the first one untouched. If only one member's name is taken, the set should move to the next number with no stray partial files left behind. An empty DIR should be a usage error. A check that cannot be made, or a folder that cannot be written, should give exit status 1 with the reason on stderr. The existing residual-export tests should pass unchanged through `WriteFileSet`, including the "every residual set's name … is taken" message. That message now comes from the shared code with the "residual set" label, so its exact wording needs a look.